Large messages on a peer link each get fresh memory. A link's encryption chunks are freed as soon as it goes idle. A large incoming frame's buffer only ever serves that link's own later reads. The buffers of a sent message's text or a decoded payload are never reused across links. So each large message after an idle spell faults in new pages, and that costs more than the encryption itself. Large buffers should be reused across the whole session, so that steady large traffic stops paying this cost.

Right now `writeSocket` clears `spareChunks_` when both `cipher_` and `plain_` are empty, so an idle link gives its chunks back to the system. `takeChunk` then allocates a new huge-page chunk for the next message. The frame reader works the same way at the connection level. It keeps its last large payload in `spare_` for the next frame and nothing more. The session already has a pool of kept buffers, reachable as `owner_.sessionConfig().buffers`. I want the connection to feed that pool and draw from it. Two places need this. When the link goes idle, each spare chunk is kept there before the local list is cleared. When `takeChunk` has no local spare, it asks the pool for a `kHugePage`-sized buffer before falling back to a fresh allocation. The fallback triggers on a null result, so a pool with nothing suitable behaves exactly as today.

The pool pointer can be null, so every use is guarded and the old behaviour holds without it. I also pass the pool to `reader_` at construction so that incoming frames share it. Keeping local spares first, rather than always going through the pool, stays cheaper and keeps a busy link's chunks to itself. I rely on the pool to hand out only buffers nobody still holds. A buffer that is still going out must not be written over. A test should pin that down: a kept buffer still held is left alone, and once let go it serves the next large frame.